The server's central command table mixes two jobs. It lists the areas that register commands, and it also defines, inline, a loose set of unrelated handlers: the archer's own record commands, the notice-board message listing, an administrator's assistance login and the base record. The accounting and warehouse areas now need to be wired in. Their file downloads must go through the board's existing download commands, keyed by a path prefix, without the board knowing about them. I want each area to own its commands, one ordered list of areas, and no change in what any command replies.

Today `registraComandi` fills `comandi` directly with lambdas. It handles `exit`, `get_data`, `get_all`, `set_ultimo_aggiornamento_del_client`, `get_tokenNotifica`, `set_vet`, `set_archi`, `set_dp`, `get_messaggi_bacheca`, `login_admin` and `get_base`. After those it calls the per-area registrations, from `registraComandiAllegati` through `registraComandiGareAdmin`. The `salvaParte` lambda is captured by value into three of them. The local `intero` helper exists only for the board listing. So the board and admin logic lives partly here and partly in its own files, and the accounting and warehouse commands have nowhere clean to go.

I'll pull the archer's own commands into a small per-area object with named member functions and register them through `aggiungiComandi`, the way the admin area is being reworked. Only non-default options get spelled out: `exit` is free access, and the setters take 1 or 3 fields. I still need to check that the defaults really are zero fields and `Accesso::Login` with no roles. That is what every one of these commands had before, and `exit` must stay reachable without a login. `salvaParte` becomes a private member that uses `d.nuovoStamp`, `d.archivio` and `d.avvisaArciere`. The inline `get_messaggi_bacheca` belongs in the board file, which already carries its own `intero`, so the copy here can go. `login_admin` moves to the admin area as its assistance command.

The routing need is the interesting part. Accounting and warehouse files are served by the board's download commands, and the path in the first argument tells them apart. I could teach the board's handler about every other area's prefix, but that couples the board to areas that come later. A separate command per area would change the protocol the clients already speak. Instead I'll add `instrada(nome, prefisso, gestore)`. It looks up an already registered command and replaces its `gestore` with a wrapper. When the first argument starts with the prefix, the wrapper calls the new handler, otherwise the captured original. Routes stack: a later route wraps the earlier wrapper and checks its own prefix first.

That makes order matter, so `registraComandi` becomes the single ordered list. The archer and access areas come first, the board comes before accounting and warehouse, and the warehouse articles come last. If a route names a command that isn't registered, that is a programming error. `Q_ASSERT` catches it in debug builds, and release builds return without touching anything. An empty argument list always goes to the original. The prefix check is on the raw bytes, not trimmed, so the prefixes have to match what clients really send. The wrapper only replaces the synchronous `gestore`. The commands it routes must have one, since the captured original gets called for unmatched paths, and I should confirm that for the board downloads.

Other files change with this. The shared header needs declarations for `registraComandiArciere`, `registraComandiAccesso`, `registraComandiContabilita`, `registraComandiMagazzino`, `registraComandiMagazzinoArticoli`, `instrada` and the `Argomenti` and `Gestore` aliases. Those areas' files have to exist and register their commands. The accounting summary that the general commands file built with raw SQL probably belongs behind the accounting archive now. `testo`, `no` and `haRuolo` stay here because other handlers still use them.

Tests should pin the replies byte for byte across the move. `get_tokenNotifica` still answers "No" with a capital letter, unlike the other failures. `set_vet`, `set_archi` and `set_dp` still return the new stamp and reject bad JSON with "no". `exit` still works before login and marks the session to close after writing. For routing, a board download whose path starts with an accounting or warehouse prefix should reach that area. Any other path, or no argument at all, should fall through to the board, and two routes on one command should both work.